Converting a folder a second time into the same destination rewrites every output file, even files that already hold exactly the bytes conversion would produce. That rewrite is wasted work. It can also fail, for example on a full disk, and report an error for a file that needed no change. An output that would not change should be left untouched. A changed output should still be replaced. Both should still be queued for the import as before.

Today fOutput writes each converted record to its destination whatever is already there, and I expect it also adds the path to w.colAmiFiles. A re-run over the same source therefore writes every output again. If a write fails, as with ENOSPC, the user sees a message even though the file on disk is already correct. The fix is to skip the write when the target already holds the exact bytes. I will ask the disk for this through a holds(path, data) check. I prefer that to reading the whole file into a string and comparing, because it lets the real disk read in pieces and stop at the first difference. It also means a large output is never loaded whole.

The edge cases matter at the disk level. A file that differs only in its last byte, one piece in, must not match. A shorter or longer file must not match. A missing file or a folder must not match. Two empty contents do match. The memory disk probably needs the same query, and that still needs a look. In the convert test, one output matches and has a write failure set on it, and the other holds stale extra bytes. The test should pin down that no message is shown and only the stale path is written. The stale file should end up holding the new record, and both paths should stay in colAmiFiles in order.